There is no way to produce invoices from the command line with vantrelctl. Users want an invoice command that prints orders' invoices, optionally as one PDF. Each single invoice must show the customer's e-mail address, the customer's terms, the service description and the invoice text lines, following the same rules as today.

The invoice texts header already offers lookups for a service description and a division name, but nothing gathers what one invoice prints about its customer. The rule is that a customer's terms replace both the invoice text lines and the service text. Without a shared helper, the new ctl invoice command would have to open the CUSTOMER table and repeat that rule itself. So I'm adding one struct, SingleInvoiceTexts, and one function that fills it from an order cursor. The struct holds customerFound, email, terms, serviceText and lines. I forward-declare engine::Cursor next to Database so the header stays light.

Edge cases: a missing customer leaves customerFound false and terms empty, so the service text and lines still get filled. A missing service description becomes an empty string. A test should cover three cases: a customer with terms, who gets an empty serviceText and no lines; one without terms; and an unknown CUST_NUM.